From the record window's event tab, a user cannot see the event's place on the online map. They have to open the map window and find the place there. An event place should be viewable on the online map directly, marked for the person being shown.

Today the record window's event page shows the place in eveLieu, which spans three grid columns with nothing beside it. Only the map window, TfmCarte::OuvreEnLigne, writes the online map page, and that code is tied to its own m_app, m_marqueurs and m_ouvreur. I plan to pull the page writing out into a free function that takes the application, the markers and a parent for error boxes. A second helper builds one marker from the place and the person and then opens the page. This is better than creating a hidden TfmCarte just to reuse its method. In the record window I add a map-pin tool button next to the place field, shrinking eveLieu to two columns. If the place is empty or there is no person, the page is still written, just with no marker.

Opening the page has to be injectable, so TfmFiche needs a setter and a member for the opener. When it is unset, the helper falls back to the system browser. A test should type a place, swap in a capturing opener, click the button, and check that the written page contains the plotadd call for the normalized place linked to the person's number.